The loop-grid tests have grown past what is useful. Many cases repeat one another: header and column-count strings, extra text and number variants of the same length edits, several spellings of the same refused value, and a whole separate test for read-only columns that builds its own panel. They are slow to read and break on harmless wording changes without catching new bugs. I want the suite cut down to the cases that each guard distinct behaviour: ordering, rounding, the length edit bounds, refused input, read-only columns, and stale results. Other model and dialog tests need the same trim.

Right now `rowsAndHeaders` checks the column count against `LCLoopModel::kColumnCount`, the empty row count before loading, every horizontal header string, and a vertical header number. Only after all that does it reach what it is named for: loops listed by number, device counts, and the total length. `sourceIsThePanel` also switches the controller to `nullptr` after already showing that a loop is not a valid source. The data-driven tests carry several rows that go down the same code path. In `editLength` there are text, zero, and whole-double variants. In `refusedValues` there are negative text, empty text, decimal text, NaN, and a huge integer. In `lengthsShown` there is a second rounding row next to the "half rounds away from zero" one.

The header strings are fixed text. Asserting them again in a test only repeats the model's string table. A wording change breaks the test, but a logic regression slips past. The column-count checks are the same kind of thing. I'll drop them and keep the row-order, device-count, and total-length assertions. Those are what tell me the model reads the panel correctly.

For the data rows, I keep one representative per behaviour. Rounding keeps the half case and "no devices". The length edits keep "the shown value keeps the stored fraction" and "a different value stores it" for both first and last, and the 10000 upper limit for first. The refusals keep negative, letters, "digits and a unit", fraction, 10001, and an empty QVariant. Those still cover sign, non-numeric text, mixed text, non-integers, the upper bound, and missing data. The dropped rows are mostly other spellings of the same conversion failures.

I could keep `otherColumnsReadOnly` as its own function, as the code invites. But it builds a fresh panel just to poke three columns and then reread two properties. `emptyLoopCannotBeEdited` already has a loaded panel and already ends by asserting `isModified()` is false. So I'll move the check there. I'll loop over `Column::Loop`, `Column::DeviceCount` and `Column::TotalCableLength` on row 1 and assert that `Qt::ItemIsEditable` is absent and that `grid.edit` returns false, placing it before the final `isModified()` check. Row 0 is the empty loop there, so row 1 is probably a loop that does have devices. That matters: it shows the read-only columns are refused on a normal row, not only on the empty one. The old direct rereads of `Loopid` and `totalCableLength()` go away. The model staying unmodified after the refused edits covers the same concern more cheaply.

The slot declaration for `otherColumnsReadOnly` must go from the private slots list along with its body, or the test class won't link. I also have to make sure nothing else calls the removed header helper in the other test files. The same trimming applies in the panel-info model, definition-table, and controller-info dialog tests. There, redundant header tests, duplicate data rows, and the no-panel or no-selection variants come out. The definition-table delete tests are folded under a `deleteFactoryRowKeepsIt` name. In the dialog test, the helper that lists combo box choices is dropped with `choicesFollowType`.

Afterwards the loop-model suite still pins down several things. Rows are ordered by loop number, and a non-panel controller gives no source. Displayed lengths round half away from zero. Re-entering the shown value keeps the stored fraction, while a new value is stored. Values above 10000 and malformed or fractional input are refused. Empty loops cannot be edited. The loop, count, and total columns are never editable. And an accepted edit marks results stale and sets `isModified()`.